Today the library's only way to decode a PCX file is the whole-picture decode, which allocates a buffer for every row before handing anything back. A caller that only wants to shrink a picture or look at it, such as a thumbnailer, still has to hold the entire image in memory. That is costly for large pictures. We want a row-by-row way to decode. It should run the same checks and limits as the whole-picture decode and pass each finished row to the caller in turn. It should also let the caller decline the rows once it has seen the shape and colours.

The 8-bit paletted decoder works in three steps. It computes the geometry and rounds the stride up to a multiple of four. It then allocates stride times height bytes, reporting OutOfMemory on failure, and decodes into that buffer through decode_rows. The picture fields (format, width, height, stride, palette) are filled in only after decoding. When stride equals line, decode_rows treats the picture as one span and fills it in a single fill_span call. Otherwise it goes row by row, zeroing each row's pad. Every piece of this assumes one contiguous buffer that the decoder owns, so there is nowhere to hand rows off as they finish.

I want to pass a Target into each decoder and let it decide where rows go. One kind of Target allocates the whole picture, the other lends a single row buffer and forwards it to a RowSink. I could instead write a second decoder per format, but that would duplicate the checks and limits the new entry point promises to share. So each decoder sets up the shape first: format, width, height, stride and palette. Then it calls to.open(img) and returns early if that fails or if to.stopped() says the sink declined. After that it asks to.row(img, y) for each row and calls to.done(y) when the row is full. The palette now has to be read before open, because the sink's start expects colours along with the shape.

The single-span shortcut has to stay for the whole-picture case only, so it needs both to.whole() and a stride equal to the line. With a sink, rows are not back to back in one buffer. The loop now counts y as an int against img.height. The pad memset still runs before fill_span on every row, so the sink gets zeroed pad bytes. If the stream ends partway, we return DataEnded and skip done for that row. The earlier rows have already been handed on, which the public comment warns about. The other decoders (LowBits, 24-bit, RGBA) and their shared helpers need the same Target parameter, and allocate moves behind Target.

Tests should cover several things. Streaming an 8-bit file must give the same rows and status as decode(), for both an odd-width file and one where stride equals line. A sink whose start returns false must end the decode with Ok and no rows. A truncated file must report DataEnded after the last complete row. r.image must then hold no palette, shape or pixels.